The JDK help command in the syntax window does nothing at all when it fails. If there is no documentation for the selected text, or the browser cannot be opened, the user sees no response. The user should get a warning that says which of the two went wrong.

Right now OnJdkHelp asks CJdkHelp::HelpTarget for a target built from m_strHelpPath and the selected bytes. It calls Prompts().OpenUrl only when that target is non-empty. An empty target is dropped without a word, and a false return from OpenUrl is ignored. So both failures look to the user as if the command did nothing. The application's main help handler is also having the `&& false` taken out of its OpenUrl check, so it will warn through CJdkHelp::NotOpenedText. I want this view to behave the same way.

There are two separate warnings. When the target is empty, I show a kIconWarning message box with a fixed "no docs" text from CJdkHelp and return early. The text is a string_view, so I convert it with QString::fromUtf8 using its data and size instead of assuming it ends in a null. When OpenUrl fails, I show the NotOpenedText for the target. A test should check that an empty target never calls OpenUrl, and that exactly one warning appears for each kind of failure.